PNG output loses or garbles metadata a page already carries. Texts are written in the system code page, so anything outside Latin-1 comes out wrong in tEXt chunks. IPTC and Photoshop data from a JPEG source are dropped. An extended XMP packet split across JPEG segments arrives incomplete. Every PNG gets a background chunk, even when converted from a file that had none. PNG output should keep texts in any script, carry IPTC and the full XMP where common tools read them, and add a background only when the source had one or the page is new.

Today `PlanTexts` runs each key and value of `PNG_TextKeys`/`PNG_TextValues` through `WideToAnsi` and writes every one as uncompressed tEXt. It also drops a carried "Copyright" text when `EXIF_Copyright` is set and appends its own. The record's strings are UTF-8, but tEXt is defined as Latin-1. The code-page conversion is therefore wrong on non-Western systems, and it loses any character the code page lacks. The XMP packet goes out as iTXt verbatim. Nothing writes the APP13 Photoshop/IPTC data the record may hold, and `ProtectedWriteHeader` calls `png_set_bKGD` unconditionally.

For texts, I pick the chunk type per text instead of forcing one. A helper tries `WideToLatin1` on the value. If that works, the text goes as tEXt in Latin-1. If not, the UTF-8 value goes unchanged as uncompressed iTXt. Keywords must be Latin-1 in both chunk types, so a key that fails conversion, or comes out empty, is skipped rather than written malformed. I prefer this to writing everything as iTXt because older readers understand tEXt, and it keeps most files unchanged. The copyright special case leaves this writer. The stamping step now overwrites or appends a "Copyright" entry in `PNG_TextKeys` directly, so here it is just another text and can be non-Latin too. The reader has to mirror this. It should decode tEXt/zTXt with `Latin1ToWide`, keep iTXt values as UTF-8 using `itxt_length`, route "XML:com.adobe.xmp" to `XMP_Info`, and call `png_read_end` with the info struct so texts after IDAT are picked up.

For IPTC, ImageMagick and exiftool use a "Raw profile type iptc" text holding a hex dump with a header line, so that is the form I write. I take the carried Photoshop block from `CarriedPhotoshop(params)`, format it with `RawProfileText("IPTC profile", …)` and store it as zTXt, since hex text compresses well. On read, "Raw profile type iptc" and "Raw profile type 8bim" become an APP13 marker in `JPEG_MarkerList`. That happens only if none is present already, and bare IPTC records get wrapped in 8BIM first. This way JPEG and PNG sources reach the same dispatcher path.

For XMP, a packet that came from a JPEG may be split into the main packet plus extended segments in the marker list. Writing only `XMP_Info` drops the extension. So I pass both to `XMPWithExtension`, which probably merges the extended part back into one packet. PNG has no size limit that would force a split.

For the background, I add `writeBkgd` to the plan. `EncodePNG` sets it to `!params.EXIF_Carried.Known || params.PNG_HasBackground`. A page read from a file gets bKGD only if that file had one, and the reader sets `PNG_HasBackground` when it sees the chunk. A page not read from a file still gets the default background as before. I need to check that `PNG_HasBackground` starts false for every other reader, or non-PNG sources would suddenly get bKGD.

Tests should cover several cases. A Latin-1 text with accents should round-trip as tEXt, and Cyrillic or CJK text should round-trip as iTXt. A key that is not Latin-1 should be skipped, not crash. A JPEG with IPTC should produce a zTXt raw profile that reads back into the same APP13 bytes. A JPEG with extended XMP should yield one complete iTXt packet. A PNG without bKGD should convert without gaining one, while a freshly made page still gets one. Finally, the copyright from settings should appear exactly once.